Today an export decides whether there is a video or a sound group by looking at one file only. A timeline whose clips come from several files can therefore lose the sound or the picture when the first file lacks it. Export should count the streams of every file involved. The user-interface wait loop during a long render should also be usable by other graph jobs, such as the merge, and not only by the timeline export.

Right now renderTimeline calls detectStreams on request.detectionFile alone and refuses with "Nothing to render" when that one file has neither video nor audio. If the first clip is silent and a later clip has sound, the audio group is never built. I will give TExportRequest a list of further detection files. Their hasVideo and hasAudio flags are ORed into the first file's result. Keeping detectionFile as the primary file keeps the refusal message and the existing callers unchanged. The caller probably still has to fill the new list, and that needs a look.

The wait loop inside renderTimeline mixes WaitForCompletion, GetCurrentPosition and the hooks. I will lift it into waitForGraph, which takes a waitSlice callback and a where callback. That way it can be tested without DirectShow and reused by the merge graph, which is moving onto a shared writer. The loop still ends when completionCode becomes non-zero. That happens either because the caller's Stop writes 1, or because waitSlice returns a code, and then the result is true. I also skip the loop when Run already failed. A test should pin down three things. A Stop that arrives mid-loop returns false. A graph code returns true and stores that code. hooks.progress is not called when where() returns false.